The shared built-in skin fixture in the test suite is a function-local static, so it is only destroyed during static destruction, after the JUCE framework has shut down. That can crash or leak at exit. It should be loaded once and released after the tests finish, while JUCE is still up.

Right now builtIn() holds a plain function-local static BuiltInSkin. The first call constructs it lazily, but its destructor only runs at program exit. By then the JUCE objects it owns are probably being torn down after the framework's own shutdown, so the order of destruction is wrong. I want to keep the lazy, load-once behaviour and the reference return type, so existing callers don't change. I'll only change who owns the instance and when it is freed.

My plan is to hold a static std::unique_ptr and create the skin on first use. At that moment I also register a gtest Environment whose TearDown resets the pointer. gtest runs global environment teardown after all tests and before main returns. Main is probably where the JUCE scope guard lives, which is worth checking. gtest takes ownership of the environment, so the raw new is fine. If no test touches the skin, nothing is registered. A reset inside TearDown does not stop builtIn() from building the skin again if it is called after the tests have run. A useful check is that the suite exits cleanly, with no leak or shutdown assertions from JUCE.